The kvbtool tests that drive the executable each carry their own copy of the same harness: a scratch folder, a helper that feeds standard input from a file, runs the tool through the shell, and keeps its output and error text, plus their own environment cleanup. The load-and-dump suite and the general kvbtool suite have drifted into slightly different versions. I want one shared way to run kvbtool from tests, used by both suites, so that fixes land once. The load/dump tests, including the full-disk checks, must behave exactly as they do today on both stores.

Right now LoadDumpTest derives from TestWithParam<StoreKind> and defines everything itself. It owns a ScratchFolder, derives root_ from it, and keeps output_ and errors_. Its Run writes the input to root_/stdin, builds a system() command with stdin, stdout and stderr redirected, and returns WEXITSTATUS. It also takes an optional output path, so a caller can send stdout to /dev/full or to a file on a small tmpfs. In that case output_ is left empty, because reading /dev/full never ends. TearDown unsets KVB_STORE_F. The general kvbtool test has almost the same Run, but with a prefix argument for running under setpriv instead of an output path. It also sets KVB_DRIVE_F in its own SetUp. The duplication is the whole problem: two helpers that do the same job with different knobs.

I'll have both suites inherit from a shared KvbtoolRun base in tools/kvbtool/tool_test_support.h. That base supplies root_, output_, errors_, SetUp and Run. LoadDumpTest then becomes KvbtoolRun plus WithParamInterface<StoreKind>. Its SetUp calls KvbtoolRun::SetUp first, then maps drive F with MapDrive for the store kind. The setup order matters if the base sets KVB_DRIVE_F and MapDrive sets a store variable afterward. I still need to check that the base's SetUp doesn't fight the mapping. I also need to confirm that KVB_STORE_F is cleared somewhere once the local TearDown is gone, probably in the shared support or in MapDrive's own cleanup. Otherwise one parameter's store choice could leak into later tests.

Rather than keep the output-path argument on Run, I'd let the two full-disk cases say what they mean through a Shell helper that takes a whole command line. They become KVBTOOL_PATH plus " dump ", then " >/dev/full" or a redirect into the tmpfs file. That keeps Run simple and avoids a special parameter used by one test. The edge case to keep is that Shell must still capture stderr into errors_, since both assertions check the exact "kvbtool: cannot write the dump: No space left on device" text. It also must not try to read the stdout target back. I need to check how Shell handles stdin and stderr before relying on it. The tmpfs branch still skips when mount fails without root, and still unmounts afterward.

Both test files get wrapped in a kvbtool::test namespace around the anonymous one, so the shared base resolves without qualification. The other suite loses its system and wait includes and its own Run. The dealership fixture's private posix_spawn runner and mkdtemp setup are being folded into a scratch drive as well, which fits the same cleanup.

What the tests should pin down is unchanged behaviour. Every LoadDumpTest case has to pass under both store kinds after the rebase. DumpToAFullDiskFails must still return exit status 1 with the exact message, for /dev/full and for the filled tmpfs. The Dump helper must still return the captured output on success.